Packing a release with a large executable, such as a game whose image carries its data, is far too slow. For every PE32+ file the packer builds a full Zstandard patch against the previous file, and then another full patch against the rewritten prediction, only to keep the smaller one. Each full patch of a file that size takes minutes. Large executables should cost roughly one full patch, with the choice between plain and rewritten still made sensibly. Small files should keep today's exact comparison. The log should say when the comparison covered only part of the file.

Today `choosePatch` always calls `makeZstdPatch(previous, next)` first. It then calls `makeRewrittenPatch`, which learns the map, rewrites the previous file, and runs its own Zstandard patch against that prediction. When the file is PE32+, the plain and rewritten patches are compared whole and the smaller is kept. Every executable therefore pays for two full Zstandard runs over the whole file. With a large game executable, most of those bytes are data that the rewrite never touches, and each run takes minutes.

The fix needs two pieces from the other side: the prediction without its patch, and the extent of the rewrite. I'm splitting the work so that `predictPrevious` returns a `Prediction`. It holds the predicted previous file and the head the rewritten patch starts with (version, SHA-256, map). It also holds the `RewriteOutcome` with the changed-field count and the span of the previous file the references lie in, plus `nextSpan`, the same span in the new file, along with the map size, region count and timing. `choosePatch` then owns both Zstandard runs. For a non-PE file `predictPrevious` gives nothing, and I make just the plain patch. That case now costs one run instead of a plain run plus a failed rewrite attempt.

For the comparison I keep the exact behaviour up to a size limit, `kWholeComparisonLimit` at 64 MiB, measured on the larger of the two files. Below it, both patches are made whole and compared exactly as before. Above it, I cut the previous file and the prediction at `outcome.span.end`, cut the new file at `nextSpan.end`, and compare the two patches on those prefixes. The part past the span is the same in the prediction and in the previous file, so it should patch the same either way; the prefix decides the winner. Then I build a single full patch, against `p.predicted` or `previous`, for the side that won. I considered sampling or estimating sizes, but comparing on the real code and data is honest and cheap. I also kept the threshold so small files see no change at all in what gets picked.

The rewritten size counts `p.head` plus the Zstandard frame, as before, since the head is part of what ships. The final rewritten patch is the head prepended to the frame. `substr` clamps its count, so a span end at or past the file's end just means the whole file. The report gains the prefix "on the executable's part: " when the comparison was partial. That way nobody reads the logged sizes as final patch sizes. The peak-memory note is appended last, after any full run, so it reflects the real peak.

Elsewhere, the header drops `RewrittenPatch`/`makeRewrittenPatch` in favour of `Prediction`/`predictPrevious` and includes the rewrite header for `RewriteOutcome` and `RewriteSpan`. The implementation file has to fill those fields. The old header said the rewritten patch was checked by decoding it against the prediction. Now that the patch is made here, I need to look at whether that check still happens somewhere or should be redone in this function. `predictedPrevious` stays for tests. Any other callers of the removed function need a look too.

Tests should pin down several things. Under the limit, the kind and bytes chosen should equal what two whole patches would give. Above the limit, the kept patch must decode to `next` against the right base, and its kind should follow the prefix comparison. The report should carry the partial-comparison prefix only above the limit. Non-PE input should still yield a plain patch with an empty report.